Text can be trimmed to a character count, but nothing trims it to a byte limit. Cutting UTF-8 text at a raw byte position can split a multi-byte character and leave a broken tail. A byte-limited cut is wanted that always ends between whole characters.

Today the cutting helpers only work in characters: cutToCharacters takes a prefix by character count, and bytesForCharacters gives an upper bound in bytes. Where a field is limited in bytes, a plain substr would be the obvious cut. But in UTF-8 that can stop halfway through a sequence such as "\xc3\xa9". I'll add cutToBytes(text, maxBytes, coding). When the text already fits, or the coding is Bytes, a substr is correct. Otherwise I walk the text with utf8::decode and stop before any character whose length would push the total past maxBytes.

Bytes that are not valid UTF-8 probably decode as one byte each, so a lone "\xe9" should count as a single unit and can be kept. The test should pin down four cases. With limit 3, "ab\xc3\xa9" in UTF-8 drops the é and gives "ab". With limit 4 it comes back whole. With limit 3 in Bytes mode it splits blindly to "ab\xc3". With limit 2, "a\xe9\xe9" in UTF-8 gives "a\xe9".